The run-time error type and its error-number constants (invalid procedure call, type mismatch, object not set, invalid property value and the rest) live under the automation layer, in platform/automation/RuntimeError.h and the automation namespace. But run-time errors are raised by forms, editors, date conversion and the grid, not only by automation code. Every caller therefore depends on automation just to report an error. The error facility should belong to the runtime layer, and the tests should use it from there with the same behaviour and error numbers.

Today this UserControl test file includes platform/automation/RuntimeError.h. It expects automation::RuntimeError when setFont or TextWidth gets a null font. When SetFocus is called on a hidden control, it catches automation::RuntimeError and checks that the number is automation::errInvalidProcedureCall. Nothing in these tests is about automation. They only care that a run-time error of the right number comes out. The dependency exists only because the error type sits under automation.

I'm moving RuntimeError, raiseError and the err* constants into the runtime namespace, with the header at platform/runtime/RuntimeError.h next to Screen.h, Dates.h and Format.h. I'd rather do a clean move than keep the automation names as aliases. Aliases would keep the old layering visible and let new code keep reaching into automation. The catch is that every user has to be updated, and that includes automation's own code and tests. Those tests used to call raiseError and errInvalidProcedureCall unqualified from inside the automation namespace, so they now need runtime:: qualification. The form, editor, date and grid tests change the same way, as do the production sources, which still need a look.

Behaviour must not change. The same calls should still throw and report the same numbers. The grid test also constructs a RuntimeError directly with help file and context, so that constructor signature must move intact. Here, the expectations stay the same apart from the names. setFont(nullptr) and TextWidth("x", nullptr) still throw, and a hidden control refusing focus still reports errInvalidProcedureCall. If the moved header compiles and these pass, the relocation held.